The settings file is kept under its size limit, but only the log is trimmed to get there. The other fields are not held to byte bounds of their own: the parameters F, K, M, W and Pi, the saved expression and input text, and the conversion items. One oversized value can crowd out everything else, and a user can assign a value to a parameter that can never be saved. Each field should keep its own bound, the file should stay under its limit, and the log should be unharmed. An assignment that is too long should be refused with a clear message that leaves the current value unchanged.

The existing bounds test fills the log with about 1100 long lines, saves, and checks two things: the file stays under its limit, and the newest lines survive. It says nothing about the other fields. The file limit is the only ceiling on what the record can hold. I want each field to have its own budget so that no single field can push the file past its limit or squeeze out the log. Saving and loading then stays predictable, whatever the user has typed.

The rules I want at save time are simple. A parameter longer than its bound is written empty and reads back as its default, which for F is "1". A value exactly at the bound is kept whole. The saved expression and input text follow the same at-or-under rule. A conversion item whose text is too long is dropped, and the rest of the items are kept only while they fit their shared byte budget. Dropping a field or an item is better than cutting it short, because a truncated number or expression would load as a different value. I prefer that to letting a bad value through.

Dropping on save is only half the story. If the calculator accepts "(w)=" followed by a too-long value, the user believes it is stored and then loses it silently on the next load. So the assignment itself has to be refused, with ok false and the current value left as it was. That needs a new refusal, kParameterTooLong. Its catalogue entry takes the parameter name, the value's character count and the maximum, and carries the Information icon under kCaptionCalvoro. The catalogue's static_assert checks that the entries follow RefusalId order and end at the last refusal, so it has to move from kHelpNotOpened to kParameterTooLong. The model's Calculate path still needs a look, to make sure the check happens before any assignment or save.

Edge cases I want exercised are values exactly at the bound next to values one byte over it. F is one over and K, M, W and Pi are at the bound. The saved expression is one over and the saved input text is exactly at it. One conversion item's text is one past its limit and is placed first, ahead of a normal item and 200 bulk items of 60000 bytes each. The log is full and trimmed with BoundLog before saving, so after a round trip it should come back equal.

The test should use a table of named cases so that a failure names the field. It has to pin down that the file size is at or under the limit and that each field is kept or dropped as described. The conversion-item count after loading should be more than 2 and fewer than 200. Then a model opened on the same file tries to set W to a value one past the bound. The test checks that the result is not ok and that W still holds its at-bound value. It also checks that exactly one message reaches the sink, with text that says 2097153 characters and 2097152 at most.